The full-disk test helper creates its own temporary folder, and it also has its own code to write, read and count files in that folder. This repeats what the shared temporary-folder helper already does, so two copies must be kept in step and can drift apart. The helper should use the shared folder handling instead, keeping only what is specific to it: mounting a small tmpfs over the folder and running a save against it. Tests that use it must see no change in behaviour, and the mount must still be detached before the folder is deleted.

Today FullDisk builds a template under std::filesystem::temp_directory_path, calls mkdtemp, and stores the result in dir_. It then mounts a tmpfs of kBytes over that folder. Its destructor detaches the mount with umount2 and MNT_DETACH and then calls remove_all. Alongside this sit file, write, read and entries, the last three written directly with fstream, istreambuf_iterator and directory_iterator. All of this duplicates the project's TempDir, which already offers path, file, write, read and entries. I want FullDisk to hold a TempDir and forward to it, so that this header keeps only the mount logic and the attempt runner.

The main thing to get right is ordering. Members are built before the constructor body runs, so folder_ exists and dir() is valid when mount is called. Members are destroyed after the destructor body runs, so umount2 still happens before TempDir deletes the folder. That matches the old order, and I will say so in a short comment, because it is easy to break. One edge case needs a look: if mkdtemp failed before, dir_ stayed empty and mount simply failed, leaving mounted() false. How TempDir reports a failed creation still needs checking. dir() now returns a reference into folder_, so it lives as long as the FullDisk does. With the file work handed off, the includes for cstdlib, filesystem, fstream and iterator are no longer needed. unistd, csignal, functional and string stay for attempt and the mount code.

No callers should change, because the public names and signatures of dir, file, write, read and entries stay the same. The existing full-disk tests are the check. When mounting succeeds, a save larger than kBytes should still fail and leave the expected entries. The folder should also be gone afterwards, which proves the detach happened before removal. In the same spirit, canvasOf and screenOf are being pulled out of several test files into the shared test support.